The helper that captures OS notices during the warning tests is defined privately inside this test file, together with a second anonymous namespace halfway down. Other test files need to intercept notices the same way, and copying the recorder into each one would let the copies drift apart. I want one shared notice recorder that every test can use, and this file's tests moved onto it with the same assertions as before. It should report a notice's title, style and text together so one comparison checks all three. The file's local helpers should also live in a single place at the top.

Right now this file opens a second anonymous namespace after the final-code tests. It holds the Warning struct, warningFor, and a ScriptedNotices recorder. The recorder installs itself through os_SetNoticeHandler and keeps the previous handler and context. Its destructor puts them back. For each notice it stores "title|text" in one vector, the style in a second and the owner HWND in a third, and it always answers os_AnswerOk. NoticeShownOnlyWhenNotQuiet then checks notices[0] and styles[0] == 48 separately, plus owners[0].

The trouble is that this recorder belongs to this file alone. Any other test that has to catch a notice box would need its own copy. I'd rather move it into the shared test support, next to test_support.h, and use vgmtest::ScriptedNotices here. Copying it around would be worse, because each copy would get its own idea of how a notice is formatted.

In the shared recorder I want to fold the style into the recorded string as "title|style|text". Parallel vectors for text and style invite assertions that check one and forget the other. A single string checks all three in one EXPECT_EQ, and a mismatch shows the whole notice at once. I'll keep owners as its own vector, because an HWND is compared as a pointer value, and that reads more clearly than formatting it into text. The recorded vector gets a neutral name, seen, and I'll update the two emptiness checks and the size check to match.

The shared version has to behave like the local one in the ways that matter. It must restore the previous handler and context on destruction, so that nested or back-to-back recorders in other tests don't leak a stale handler. It must also still answer OK, because io_ShowWarningNotice's return value should not start depending on the answer. I still need to look at whether other tests already have their own hand-rolled recorders that should move onto the shared one.

With the recorder gone from this file, the second namespace would only hold Warning and warningFor, so I'll move those up into the first anonymous namespace beside compose. That leaves one helper block. I'll compact the Warning struct and the rows table struct onto single lines, since they're trivial aggregates. In the row loop I'll compare text and title together as a std::tuple so one failure reports both. That relies on class template argument deduction, and I should make sure <tuple> is reachable and not only pulled in by accident through gtest.

The tests should still pin down the same behaviour. A quiet options struct with the 0x008 mask shows no notice. A loud options struct with no warnings shows nothing and returns false. Once the 0x100 timeout mask is applied, exactly one notice appears, recorded as "Warning: Timeout|48|Operation was interrupted due to a timeout", with owner 0x1234. The title and order table stays as it is, including the rule that two warnings with the same title still give "Warning: Multiple Issues".